The validated carver handles a file that is going on one sector at a time. It does this even when the sector source already holds a stretch of classified sectors, so carving a long file costs a parser call and a bookkeeping pass for every sector. Each candidate is also created on disk in the damaged folder at once and moved to its type's folder only later. A run that is killed can leave cut files lying around, and small whole files pay for a move. Carving should take classified sectors in larger steps, with exactly the same results as before. Whole files should land straight in their folder.

Today `Carve` gets one sector's bytes and a single `SectorClass`. When no file is open it searches. Otherwise it works out whether the sector is blank and calls `Feed`. `Feed` passes `SectorSize - from` bytes to the parser, adds one to `BlankRun` or resets it, and returns `sector + 1`. The source already holds several sectors with their classes, so going through them one by one throws that away. A file that runs for megabytes costs a parser call for every one of its sectors, and each call carries the same end, broken and blank-limit checks.

I want `Carve` to take the source's held sectors, reading the first sector's class from `held.Classes[0]` (or `Unclassified` when there are no classes), and then feed a run of them at once. The run length belongs in its own helper, `RunLength`, because it has to make a batch stop exactly where the one-sector path would have stopped. It returns 1 when there are no classes, or when the file is not yet `Created`, meaning its header is not proven. In that state the `Early` buffer check against `EarlyLimit` has to run after every sector, just as it does now. Otherwise the run is capped at `held.Count` and at `Setup.EndSector - sector`. For a blank run it is also capped at `Setup.BlankSectorLimit - Current.BlankRun`. It then takes consecutive sectors whose blankness matches the first one. Because runs never mix blank and non-blank sectors, one `blank` flag still describes the whole piece.

`Feed` gains a `sectors` count that defaults to 1, so `Search` and the other callers stay as they are. The size becomes `sectors * SectorBytes - from`, `BlankRun` grows by `sectors`, and the return value is `sector + sectors`. The edge cases then line up. `runStart` is taken before the parser call, so a blank run that reaches the limit is still reported as broken where the run began. The cap means `BlankRun` lands on the limit exactly, never past it. If the parser ends or breaks inside the batch, `step.At` still marks the cut, and bytes beyond it are not kept. A batch never crosses `EndSector`.

Because a file could be cut off by the limit either way, I considered feeding every held sector and correcting afterwards. That would spread the stopping logic across two places, so capping up front is simpler.

Separately, `Open` should call `Out.BeginHeld` instead of `Out.Begin`. The writer then creates the file only once its bytes outgrow the hold, or when it is closed. A whole file closed before that goes straight into its verdict's folder, named only once it is fully written where the platform allows, so no cut file appears among the whole ones. Most of this lives in the output writer, alongside an `IsOpen` that now means "begun" rather than "created". The comment on `Begin` should be reworded to say a file starts among the damaged ones and only a proven whole one goes to its type's folder. The header also needs the sector source include for the `HeldSectors` type.

Tests should pin down that carving a fixture through held batches gives byte-identical outputs and verdicts to carving it one sector at a time. The fixtures should include files that end, break mid-batch, hit the blank-sector limit exactly and one short of it, run into `EndSector`, and break before their header is proven. A source with no classes should behave as before. On the writer side, a small whole file should never appear in the damaged folder, and a large one should be created once the hold fills.